The folder chooser and a few other screens still ask Qt directly about the file system: which drives are mounted, what the current folder is, how to write a path for the user, and where a program such as wine lives. Everything else goes through the project's own file-system layer, so these answers can disagree with it. Drive names and the current folder may come back decoded differently, and the drive list may not match what the rest of the program treats as the user's mounts. All such questions should go through the one layer, so that names, drive lists and program lookups agree everywhere.

The folder chooser builds its drive list from QStorageInfo::mountedVolumes. It keeps a volume when it is valid and ready, its root is a directory according to QFileInfo, and the root is not yet listed. It then sorts the roots and puts "/" first. WhyDriveUnreadable asks QStorageInfo again whether the chosen root is still a valid, ready volume whose rootPath equals the root. The dialog starts at QDir::currentPath, and it writes paths for the user with QDir::toNativeSeparators and QDir::separator. Elsewhere the car wizard, the cars folder and params code, and the game launcher use QDir::separator or QStandardPaths::findExecutable in the same way. Each of these bypasses the platform layer, which already decodes names through its own Decode and reads files its own way.

The problem is consistency. A folder name the layer decodes one way can come back from QDir::currentPath another way. driveOf(here) and the prefix arithmetic in showFolder then compare strings that were produced by different rules. The drive list also rests on Qt's idea of which mounts count, not on one rule the project owns. So I want the layer to answer these questions. CurrentFolder calls getcwd and passes the result through Decode, and it returns empty on failure. Separator and NativeSeparators wrap the Qt calls, so callers depend on the layer and not on QDir. MountRoots reads /proc/self/mounts. FindProgram covers the wine lookup, and ProgramPath already has search-path logic I can split into a SearchPath that returns empty when nothing matches. ProgramPath keeps its behaviour by falling back to the bare name.

I could keep QStorageInfo and simply decode its output, but then the mount rules would still be Qt's and would be decided in the UI. Reading the mount table in the layer puts one rule in one place. The chooser's fillDrives shrinks to taking MountRoots, and the sorting and the prepending of "/" stay in the chooser. WhyDriveUnreadable becomes a membership test on a fresh MountRoots call. Because it rereads the table each time, a drive unmounted while the dialog is open still produces "it is not ready".

The mount table has its own edge cases. Fields in /proc/self/mounts escape blanks, tabs, line breaks and backslashes as a backslash and three octal digits, so the mount point has to be unescaped before it is compared or shown. Lines with fewer than three fields are skipped. The system's own mounts must be dropped: roots under /proc, /sys, /dev, /run, /var/run and /var/lock, and pseudo types such as proc, sysfs, cgroup, autofs and nsfs. Per the header, a file mounted over another (the old isDir check) and duplicate roots must also be left out. I still need to confirm that the rest of MountRoots does both. If the table cannot be read, the result is an empty list, and the chooser still offers "/" because it prepends it.

Around this, the QDir, QFileInfo and QStorageInfo includes go from the chooser, and QDir and QStandardPaths go from the files that no longer need them. RunGame switches to FindProgram and keeps its fallback: when FindProgram is empty it starts the game directly. The header comment for StartProgram already promises a search-path lookup, so SearchPath serves both.

Tests should pin down that MountRoots unescapes \040 into a blank, skips every listed system folder and pseudo type, lists each root once and omits file mounts. WhyDriveUnreadable should return "it is not ready" for a root missing from the table. CurrentFolder should match the decoded getcwd. FindProgram should return empty for a name not on PATH, and RunGame should then start the game without wine.